When par.inp is read today, values that cannot mean anything are accepted without complaint. Examples are a theta or a frequency of major allele 1 outside 0 to 1, a trait variance of 0 or below, a negative marker allele frequency, and bounds on an estimated probability that reach outside 0 to 1. The run then goes on with nonsense and fails later, or gives wrong answers, far from the cause. Such values should be refused while the file is read. The message should name the file, the line, the parameter and the value, so the user can fix it at once. Every valid study must still be accepted, including values exactly at the edges.

Right now read_par reads the six parameter lines and then the five marker allele frequencies X(7) to X(11). It checks LINK and the flags, but not what the numbers mean. Parameter 1 is the frequency of major allele 1, parameter 5 is theta, parameter 6 is the trait variance, and the rest are trait means. Nothing stops X(5) = 1.5 or X(6) = -4 from reaching the model. So the check belongs at read time, where the file name and line are still known.

To point at the right line after the loop ends, I keep an array indexed 1 to 11. For parameter lines I store r.line() as taken right after LINK, which the code already calls the start of the line. For the marker frequencies I store r.line() after the read. I then run one check over the filled structures, with a small callback that builds the "file, line N (parameter i): " or "(marker allele frequency X(k)): " prefix. Checking inside the loop would mix validation into parsing. A single checker that takes Optpar1, Optpar2 and the location callback keeps the rules in one place and easy to read. Values are printed with %.15g, so -0.2 and 1.25 come out as written and -1e-9 comes out as -1e-09.

Now the edges. The probability and variance checks are written as negated ranges, !(x >= 0 && x <= 1) and !(x > 0). That way a NaN fails too, not only values outside the range. 0 and 1 are valid for theta and for allele 1; a held theta of 0 or 1 is legitimate. The variance must be strictly above 0, but any positive value, however tiny, passes. A marker allele frequency of exactly 0 is fine; only a value below 0, or a NaN, fails.

A tied parameter, where LINK(i) differs from i, takes its partner's value. Its own X is never used, so I skip the value check for it. The bounds check applies only to parameters 1 and 5 when IFREE(i) is 1, meaning estimated. A held parameter may carry wide bounds, such as -3 to 3, without harm. Trait means get no range check. Overflow such as 1e999 is already refused by the reader with its own message, so nothing is needed for that here.

The check runs before the pass-1 rule that forces theta to 0.5. So a bad theta in the file is reported in both passes, not silently replaced in pass 1. That seems right, because the file itself is wrong either way. The error type is input_error, as elsewhere in this reader. I add the headers array, cmath and cstdio.

A test should build par.inp from the standard lines, replace one line per case, and run both passes. It should assert the exact message after the file name for each rejection: theta above 1 and below 0, allele 1 out of range, variance at 0 and below, a negative marker frequency, and out-of-range bounds on estimated theta and on estimated allele 1. It should also confirm acceptance of the valid edges: theta at 0 and at 1, theta above 0.5, bounds exactly 0 and 1, held parameters with wide bounds, a tiny variance, a marker frequency of 0, and tied parameters carrying nonsense values.